The fuzz harness checks that no row's trend has more than LogPlot::kBuckets stretches only on the one plot in the entry point's final loop. Plots compared by ExpectSame never get that check. The harness should apply the bucket limit to every plot it compares, so an overflow is caught wherever it appears.

Today LLVMFuzzerTestOneInput ends with its own pass over plot.Rows() and fails with "buckets" when plot.Trend(row) is longer than LogPlot::kBuckets. ExpectSame already walks every row of p and compares p.Trend(row) against q.Trend(row) through SameTrend, but never checks the length. So the limit covers only one plot, and the final loop rebuilds each trend a second time. I will move the check into ExpectSame's row loop. I will take p.Trend(row) once into a local vector, check its size against kBuckets with the same size_t cast and the same "buckets" message, and then hand that vector to SameTrend. Then I drop the trailing loop.

That loop is where the final plot gets its bucket check. I still need to confirm that this plot reaches ExpectSame as p; if it never does, it loses the check. Checking q as well would be redundant, because any q that passes SameTrend probably matches p's length. The "lines past the buckets" span check stays in the entry point.